The text chunk header exposes a page-memory helper (the huge-page hint) that unrelated code, such as codepage encoding, includes it just to use. The slab-backed chunk constructor also accepts any pointer and size unchecked. Page memory handling should live in its own place, and debug builds should catch chunks pointing outside their slab.

Right now textchunk.h declares preferHugePages next to Slab and TextChunk. Its .cpp does its own mmap, munmap and madvise work, with its own page constants and roundUp. The codepage encoder includes the chunk header only to call that hint. That ties encoding to the chunk type for no reason. I am moving all the page work into a separate PageMemory module with map, unmap, populate and preferHugePages. The chunk header then drops the declaration. The .cpp calls PageMemory instead. The codepage file includes the new header and calls PageMemory::preferHugePages by its qualified name.

While I am in the header, I also want the slab constructor of TextChunk to check its arguments in debug builds. It should assert that the slab exists, that at is not before the slab's data, that size is non-negative, and that at plus size does not run past data plus capacity. erase gets a similar bounds assert.

Tests should pin down that chunk behaviour is unchanged. A load of two megabytes or more should still request the huge-page path. keepOnly should still shrink the mapping, which depends on unmap now reporting success.